Reading audio files from a cold disk, or from slow or spinning storage, is slower than it should be. The reader goes through each file from start to end in large blocks. The OS should be told to read further ahead so that decoding keeps streaming instead of stalling on each block.

The SndfileReader constructor opens the source and works out `length_`, correcting it when the pad byte is counted as a frame. It then picks the raw layout through `rawLayoutFor`. It never tells the kernel how the file descriptor will be accessed, so the kernel uses its default read-ahead. On a cold disk that probably means many small synchronous reads while we pull large sequential blocks. The fix I want is to hint sequential access on `source_.fd` for the whole file, with offset 0 and length 0, once the file is open. The end of the constructor is the natural place for it.

I'm using posix_fadvise with POSIX_FADV_SEQUENTIAL because it is purely advisory. I'll ignore its return value on purpose: if it is refused or unsupported, reading behaves exactly as it does today. That means `seek` needs no special handling, since a later seek stays correct and only loses the benefit of read-ahead. This needs `<fcntl.h>`. I should check that the build targets provide posix_fadvise. Tests can only confirm that reading and seeking results don't change, because the hint has no behaviour to observe.